In `fromUtf8`, the input parameter has the same name as the `utf8` namespace the function calls into, so `utf8::decode(utf8, pos)` reads as if the namespace were being passed to itself. The parameter should get a name that makes the code unambiguous to a reader.

`fromUtf8` takes a `std::string_view` called `utf8`, reserves that many bytes, then walks it by calling `utf8::decode(utf8, pos)`. On any failure it records the offending substring through `utf8.substr(start, pos - start)`. The call probably compiles, because the name before `::` is looked up only among namespaces and types. But a reader has to stop and work out which `utf8` is meant, and a shadowing warning may flag it as well.

I'll rename the parameter to `text` and update every use: the reserve, the loop bound, the decode argument and the substring. Renaming the namespace would touch every caller, so a local rename is the smaller change. The behaviour stays the same, so no new test is needed. The existing conversion tests, including the one for the offending span on invalid input, should still pass. Any other function in this file that uses the same parameter name still needs a look.